When no printer is present, the PDF fallback in the host printer always writes its file with the host's own system calls. Because of that, no test can make a folder sync or a cleanup fail. The rare outcome goes untested: a printout is whole under its name, but its folder never reached the disk. That path needs pinning down so users get the right message.

Today HostPrinter is built from only a folder function and an optional PaperMaker. When document() opens the PDF fallback, it creates a PendingFile from the folder and printout name, and it probably ends up on the host's system calls with nothing to choose otherwise. A test can already swap the paper, but it cannot swap the calls the file is made with. So the case where fsync on the folder fails and unlinkat also fails cannot be reached.

I'll take an optional const pointer to SaveCalls, defaulting to null, and store it as m_calls. document() will hand the PendingFile either *m_calls or SaveCalls::host(). A forward declaration keeps the header light. A pointer default keeps every existing caller unchanged, and the caller owns the calls object, which must outlive the printer. The test should give failing fsync on directories and failing unlinkat. It should check that the printout is told as written to ZOVEK-print-1.pdf, with a note naming EIO and the power-failure warning.